The player view has no way to zap to the next or previous channel, jump to a typed channel number, or seek, with the right feedback. After a zap by key, the new title should flash briefly over the picture. A typed number should flash the channel's title, or a message that no channel has that number. Seeking should move relative to the current position or to an absolute position, but never on live streams.

PlayRequests already carries out the screens' requests, such as playing an entry by id and asking about the start position. It reports back through signals like hintRequested and fullscreenRequested. What it cannot do yet is carry out the player view's own requests. Playback already has switchChannel, playChannelNumber and seekRelative, but QML has no invokable path to them, and nothing tells the view to flash a short message over the picture. I'll add Q_INVOKABLE entry points and a flashRequested(text, ms) signal. The player view then only calls and listens, and the coroutines and localized text stay in C++. I'm choosing this over calling Playback directly from QML, because the flash depends on the result of an awaited task.

zap and playChannelNumber kick off private coroutines, zapAndFlash and playNumber. They await Playback and then emit the flash for 1500 ms. Since `this` may be destroyed during the await, I guard with a QPointer and stop if it is gone. A zap flashes only when flashTitle is set. A channel number always flashes, either the title or the localized "Keine Sendernummer {n}". seekTo runs only with a player and a kind other than "live", clamps negative positions to zero, and converts milliseconds to seconds. Tests should pin down the flash text for a hit and a miss, no flash when flashTitle is false, and no seek on live.